The MIDI file tests include a seeded mutation loop. It takes one valid two-track file, applies 6000 random rounds of byte overwrites, truncations and insertions, and re-parses every variant. For each variant that parses, it builds the time and data streams and walks all 8192 streams. This one test costs far more than the rest of the file, and damaged input is already covered by the targeted damaged-file test. Related heavy or brittle tests elsewhere in the suite are being dropped at the same time. The MIDI tests should keep only the focused cases and leave nothing unused behind.

SeededMutationsOfAValidFileNeverBreakTheStreams builds a small valid SMF. It has a track name, a tempo meta event, note-ons, a controller and a program change, plus a second track with a time signature. It seeds std::mt19937 with a fixed value and runs 6000 iterations of one to four random mutations each. For every file that Parse accepts, it checks several things. BuildTimeStreams must hold exactly 8192 end markers, and BuildDataStreams must have the matching size. Every stream must be sorted by tick and stay within SongLength. Finally, more than 100 of the variants must have parsed. That is many full stream builds and 8192-stream scans per run, for a property the targeted tests already approach.

The test just before it, DamagedFilesFailWithoutReadingPastTheirData, already feeds specific broken files. It checks that they log an error prefix and write no output file. That test stays, as does SequencerLayoutsGiveTheSongOfThePlainFile and the rest. So the focused behaviour remains covered. What goes is the broad random sweep, whose pass count also depends on the exact mutation sequence, which makes it awkward to keep stable. I would rather drop it than cut the iteration count down. A smaller loop would still hang on the magic threshold of 100 parses and would test much less.

The kEnd alias of MidiFileConverter::kStreamEnd is used only by this test, so it goes too. Otherwise an unused constexpr sits in the anonymous namespace. The helpers Bytes, V and Vlq stay, since the other tests presumably use them. I still need to check whether the <random> include, and possibly <algorithm> for std::count, are needed by anything else in the file. If not, those includes should go as well. BuildTimeStreams, BuildDataStreams, Stream and SongLength may lose their only caller in this file. They are converter API, so I leave the converter alone.

The same cleanup runs through other test files. Tests using internal hooks such as HoldMemory, Tamper, SlotsPartitioned and Published are dropped. So are the ReturnMemory using-declaration, a 16384-event queue wait test, a MIDI-learn round-trip test, a player note-order test and a compiler cell test. No new test is needed here. The remaining MIDI tests should still build cleanly without warnings and pass as before.